A few slow devices can now use up the whole description-fetch budget of 10 s a minute, so indicators that answer at once stop getting their details refreshed until the minute rolls over. The slow ones should not be able to crowd out the others. Part of each minute's budget should stay open to indicators whose last fetch came back promptly, while slow devices get only the rest. The per-minute limit, the one skip line a minute, and the rule that skipped rows keep their details should all stay as they are.

Today `FetchDescription` asks `m_fetch_budget.Left(start)` for what is left of the 10 s in the last 60 s and skips the fetch when that is zero. This caps how long fetches together hold the window, but it is first come, first served. A device that answers slowly still spends its time inside the bounds, and across several such devices the whole budget can go to them. A prompt indicator that arrives later then finds nothing left. The cap protects the window but not fairness between devices.

I will split the budget by how a device behaved last time rather than by rationing per device. `IndicatorRecord` gets a `slow_fetch` flag. It is set when the fetch ran out of time or took at least `kSlowFetchMs`, at the same point where the host is remembered in `m_timed_out_peers`. It is cleared after a prompt fetch, but not when the fetch was cut short: a fetch bounded by the budget says nothing about the device. `Left` takes that flag, and for a slow device it withholds the last `kReserveMs`, which is 2 s, so a slow device sees 8 s where a prompt one sees 10 s. Per-device quotas would need more bookkeeping and would still let many slow devices share out the whole budget. A single reserve keyed on the last outcome is simpler and covers the case that matters. A device that recovers is trusted again after its next prompt fetch.

Edge cases: a fetch cut short is never taken as prompt, so it does not clear the flag. A new record is probably not slow, so it gets the full budget. The oldest-slot rounding of the budget is unchanged, and `Left` must clamp at zero when spending is between 8 s and 10 s for slow callers.

The unit test of the budget should check 10000 versus 8000 at the start. It should also check that with 8 s spent a slow caller gets 0 and a prompt one gets 2000, and that 0 is returned for everyone once all 10 s are spent. The dialog test should spend 6.5 s, then let the slow device hit the withheld budget and log a skip against its URL. The prompt device should still fetch, which makes two connections to the prompt server. After the last 2 s are spent, further fetches are skipped and both rows keep their serial numbers.